The BALLES, CUBES and VAISSEAUX list replies are composed afresh for every request, straight from the world. The server should keep these replies in one place that every connection shares, so requests can reuse them. The test harness that drives `client` over a socket pair must keep working with this shared state.

Today `client` takes a `Monde&`, and the list commands call `compose_liste_balles` and the like on every request. The plan is an `Arene`: one shared object holding the world reference plus a `ListesEnCache`, guarded by `monde.verrou`. `client`, `sert` and `traite_commande` take `Arene&`. Since `Arene` cannot be copied and is built from a `Monde&`, every caller has to own or borrow one. In the test helper `ConnexionDeTest`, which runs `client` on a thread against a socketpair, I replace the stored `Monde&` with an owned `Arene arene_`, built from the `monde` argument, and pass it to `client`. The constructor signature stays the same, so existing tests need no edits.

Owning the `Arene` in the helper, rather than taking one from the caller, follows the header's note that tests make their own. The catch is that two `ConnexionDeTest` objects on the same `Monde` each get their own cache. That is probably fine as long as the caching stays correct per instance. Tests should check that list replies still match the world after it changes.